The worksheet dialog's PDF save cannot be stopped. Pressing 閉じる, Escape or the close box while a long PDF is being written does nothing useful. The user should be able to close the window mid-save. The write should stop cleanly and the window should close once it has ended.

Today CWorksheetDlg::OnBnClickedSavePdf calls RunSaveWorksheet directly, and the dialog keeps no state about it. A close request during the write has nothing to stop it. The main dialog solves the same problem with hand-rolled flags, m_bCommandRunning and m_bCloseAfterCommand, plus ClearStopRequest, RequestStop and StopRequested. Copying those flags into a second dialog would duplicate the logic. So I am pulling that pattern into one CStoppableCommand. Run wraps the call and returns true when a close was deferred during it. DeferClose marks the close and asks for a stop when a command is running. Both dialogs then share one implementation, and CVestroDlg loses its flags.

In the worksheet dialog I need an OnCancel override that goes through DeferClose. The save handler runs through m_command.Run and calls CDialogEx::OnCancel afterwards if a close was deferred. I copy the chosen path into a local string before the lambda captures it.

The sheet writer must honour the stop at page boundaries so the file stays a complete PDF; that needs a look. A test should check that an interrupted sheet run still ends in a whole document.